Pressing PLAY launches the selected game file exactly as it is, even when the title's descriptor requires a ROM patch or offers MSU-1 audio. The launcher should prepare and verify the patched copy, then launch that copy. If the patch cannot be applied, it should send the user to the mods screen, which explains why.

Today zivo_model_init copies the descriptor's job hooks and texts into the model, such as the BIOS prepare title, status and ready text. It copies nothing about ROM patching. The model also keeps its own prepared_copy_path, and the footer's PLAY button sets kZivoActionLaunch right away. So the patch note, cache directory, expected SHA-1, MSU-1 offer text and MSU-1 patch path never reach the model. I'll copy those five descriptor fields in the same block as the other descriptor texts. The model will track the prepared copy's SHA-1, and the prepared path will move to settings.prepared_rom_path, so the import job and its test read it from there.

After that block, and outside the descriptor check, I'll call zivo_msu1_offer_update(m). It probably has to handle a null descriptor, where those pointers stay zeroed. It should also run before the setup_needed computation. The window returns zivo_launch_path(m) instead of the raw game path. Tests should pin down the following. The fields must be copied when a descriptor exists. The offer state must be sensible when no descriptor is given. PLAY must route to screen 4 when the gated patch fails.